The CSV parsing test that checks every encoding and separator yields the same sheet builds its comma and tab variants from the semicolon text through a chain of literal find-and-replace calls. Each call is tied to the exact wording of a row, so changing one cell or adding a row silently leaves a stray semicolon behind, and the variants drift apart without anyone noticing. The comma and tab files should always hold the same fields as the semicolon file, differing only in the separator, so the test keeps proving what it claims as the fixture changes.

Right now the test in ParseCsv, EveryEncodingAndSeparatorGivesTheSameSheet starts from one hand-written semicolon string. It derives `commas` with four `replace` calls keyed on fragments like "Фамилия;" and "petrova;\"Петрова; Анна\";", then derives `tabs` from `commas` the same way. That works only while each fragment matches exactly once and every separator is covered. If someone edits a cell, a replacement quietly misses, and the "comma" file still contains a semicolon, which the parser might even still accept. That gives a weaker test with no failure. The quoted field "Петрова; Анна" has to keep its inner semicolon, which is why the replacements are so specific. A blanket replace of ';' would corrupt it.

I would rather describe the rows once, as a list of fields already in their written form, with the quotes, doubled quotes and the embedded CRLF baked into the field strings. A small lambda then joins each row with a given separator and terminates it with "\r\n". The semicolon, comma and tab texts all come from that lambda, so they cannot disagree, and no quoted content is touched by the join. The cp1251 byte array keeps being built from `semicolons` character by character, so nothing about the encoding variants changes.

The expected sheet has to differ from the written fields only in the third row, where the parser should strip the quotes, undo the doubled quotes and turn the embedded "\r\n" into "\n". The first two rows can be reused directly as `written[0]` and `written[1]`, which keeps expected and input from drifting either. I need to check that the joined semicolon text is byte-for-byte what the old literal was. Both have three rows each ending in CRLF, the same cells, and the same quoting. The `files` array and the loop that parses and compares should need no change.

The test should still pin down that every encoding (UTF-8 with and without BOM, UTF-16 both byte orders, cp1251) and every separator parses to `expected`. That includes a separator appearing inside a quoted field, a doubled quote, a line break inside quotes normalised to "\n", and the leading zeros in "00123" kept as text.